Setting up the single-task page is slow. The field rules look up each of the page's many named fields with a separate search of the whole page, so the cost grows with fields times page size. The page should be set up with the same formats on the same fields, but without this repeated searching.

In FieldRules::setupPageB the lambda field calls page->findChild<QWidget *>(name) for every name. For each period up to kPeriods and each suffix in kB9Fields, that walks the whole scroll box again. The page holds hundreds of controls, so this is quadratic work at startup. I am going to index the page once with ControlsByName<QWidget>(page), a small template in WindowHelpers.h. Then field becomes a hash lookup that captures the map by reference. The map lives for the rest of the function, so that reference stays valid. A missing name still gives nullptr, as findChild did, so attach sees the same input.

The main difference is with duplicate names. findChild returns the first match it reaches, possibly searching breadth-first, while the helper keeps the first one in findChildren order. These probably agree, but it needs checking if any names repeat on the page. Controls with no name are skipped. The same pattern fits TMain::collectMemos and the DerivedFields constructor, so they move to the helper too. A test should check that every B9 field still gets its Currency format after setup.